The Qt test that shows the plane program's display settings sheet and detailed stress window saves its pictures to the build folder. It uses a folder path fixed when the test is compiled. That path is wrong when the tests run from somewhere else. The pictures should go to the right folder wherever the tests run.

Today KeepPicture builds its file name with QStringLiteral(ZUV_TEST_OUTPUT_DIR "/") plus the name and ".png". The folder is a literal fixed at compile time, so every run uses that exact string. If the tree moves or the binaries run elsewhere, the save probably lands in the wrong place or fails. Because KeepPicture only checks that the grab is not null and ignores the save result, that failure would go unnoticed. The other test helpers that touch ZUV_TEST_OUTPUT_DIR, ZUV2_RESOURCE_DIR and the golden folders have the same problem, so they all have to move to one shared resolver in tests/support.

A literal cannot pass through a runtime function, and the resolver probably returns a std::string. So I wrap ZUV_TEST_OUTPUT_DIR "/" in TestPath and convert the result with QString::fromStdString before adding the name and ".png". The trailing slash is part of the argument, so the resolver needs to keep it. The include goes at the top of this file. A useful check is that the sheet's and the window's pictures end up in the resolved output folder.